Several output writers have lines that do not match the project's automatic formatter. The lambda calls to ForEachOutputLine in the personal schedule and calendar import writers run past the column limit. A trailing-comment block in the iCalendar event writer is misaligned. A brace initializer in the line store puts one element per line. Running the formatter over these files rewrites them, and those whitespace changes then get mixed into unrelated reviews. The files should be brought to the formatter's output, with no change in behaviour, so that later formatting runs are clean.

In WritePersonalSchedule and WriteCalendarImport, the call to ForEachOutputLine puts the three arguments and the opening of the lambda all on the first line, and the body is indented one level from the call. That first line is longer than the formatter allows. The formatter's fix is to break after the third argument and align the lambda under the opening parenthesis. The body then moves deeper, to match the lambda's column. Inside the body, the calls stay the same and in the same order: moveTo, the column and CSV building, the flush at kFlushBytes, and ShowProgress, and the write of the remaining text stays after the loop.

I could pull each lambda out into a named local to shorten the line, but that changes structure for a purely cosmetic reason and would differ from how the formatter lays out the same pattern elsewhere. In WriteICalendar, the formatter picks a different break: it puts all the arguments on a continuation line after the open parenthesis. That shows the layout comes from the tool's penalty choices, not from hand edits. So I accept whatever the formatter produces for each call site and do not try to make them match each other.

The other edits are the same kind of thing. The formatter re-aligns the member comments in EventWriter so they line up with the longest one, on m_descriptionLine. It packs the wholeLine brace initializer into two rows, with no change to the element order. Nothing here affects behaviour, so no new test is needed. The existing output tests for the personal schedule, calendar import and iCalendar writers should pass with byte-identical output. The real check is that running the formatter again afterwards produces no further changes.